The dashboard still relies on placeholder forms of the hot-key service and the update check. The real global shortcut service now starts asynchronously, and the update check needs to know which screen asked for it. Starting the dashboard should start both properly, and neither may block it.

Today DashboardScreenState::start calls hotKeys.initialize() synchronously. That matches the stub GlobalShortcutService in the dashboard ports header, where it only sets a flag. The update check runs after the next frame through a capture-less lambda that calls DashboardPorts::current().checkForUpdates() with no arguments. The full service now lives in services/global_shortcut_service.h, and its initialize probably returns a coroutine task. So I hand that task to runDetached with a "hot keys" label, the same way unread support count and the first frame already run, and start stays non-blocking. The actionPressed connection remains as it is.

The checkForUpdates port now takes a QPointer<QObject>. I capture this and pass QPointer<QObject>(this), so the update check can tell whether the dashboard is still alive when it finishes. The once-per-process guard on updateCheckStartedFlag stays. The test that fakes checkForUpdates has to accept the new parameter, and it should still show that only one check runs across two dashboard starts.